The history window opens from its menu action, but pressing Ctrl+H while typing in one of the main window's edit fields (for example the object field) does nothing. Users working from the keyboard should be able to open the history window with Ctrl+H from anywhere in the main window, including while an edit has focus.

Today the test opens the history window through openWindow, which finds the action and calls trigger(). That never checks the keyboard path. Ctrl+H probably fails when a QLineEdit has focus because the edit takes the key for itself, or because the action's shortcut is not bound to a context that covers the whole main window. So the fix belongs where the history action is set up. I need to check how its shortcut and its shortcut context are declared, and whether a window-level context is enough or the edits need an event filter. Setting the context on the action is cleaner than catching the key in every edit.

For the test, I swap the openWindow call for a real key press. I find the fOBJECT line edit, activate the main window, focus the edit and send Ctrl+H to it with QTest::keyClick. Then I assert that historyWindow gets exposed. I use ASSERT here because the table lookups that follow make no sense if the window never opens. Activating the window matters, since otherwise the shortcut may not fire under the test runner. The openWindow helper stays, because later steps in the test probably still use it.